Today controller 1 can be read either from the keyboard or from the first joystick. Controller 2 always comes from the keyboard, and there is no way to leave a controller unplugged. Two people with two gamepads cannot play a two-player game. Someone with one pad cannot put it on controller 2 either.

Each controller should instead take its source from the settings file: nothing, the keyboard, the first joystick, or the second joystick. The existing stick setting should keep working for controller 1. A controller set to nothing should read as fully released.

At present keys_to_input takes a single bool, stick. It walks the key binding table and writes every non-toggle control that key_counts allows. When stick is set, it then copies joy[0] into controller 0 through stick_to_controller and clears controller 1's directions. The reason is that key_counts drops controller 1's direction keys while the stick is on, because those keys probably overlap the keyboard layout the stick replaces. host_sample_input reads app_data.stick, polls only when that and the controller1 argument are both true, and passes the bool along. Nothing can describe controller 2 on a joystick, joystick 2 at all, or an absent controller.

I want each controller to carry a source: nothing, keyboard, joystick 1 or joystick 2. I'll give stick_to_controller a joystick index. keys_to_input will take an array of sources, one per controller. A binding for a controller whose source is not the keyboard is skipped entirely. Switch bindings always count. key_counts still gets a stick flag, now meaning "controller 1 is on a joystick". The rule that controller 2's direction keys rest only applies when controller 2 is itself on the keyboard, so I restrict that clearing to that case. A controller from nothing is reset to a default ControllerInput. Without that reset, stale values from the previous frame would linger, since nothing else writes them.

I keep the bool overload as a thin wrapper, so existing callers and tests need no change. Adding a second bool would not scale to four choices, so an int source per controller is the better shape. controller_source maps the settings: stick forces joystick 1 for controller 0, otherwise the new controller1 value, and controller2 for the other. joystick_wanted lets whatever installs the joystick driver decide from either controller. That call site still needs a look. The polling condition keeps the controller1 argument for controller 0, but controller 2 on a joystick must be polled regardless. I'm unsure how the controller1 argument is meant for controller 2's reads, so I keep that condition conservative. The settings table, resource struct, default config writer and config reader all need the two new numeric keys, with range 0 to 3 and default 1.

A test should hold a fixed mix of keys and both joysticks and run through source pairs. It should check that joystick 1 and joystick 2 feed the right controllers in either order, and that keyboard bindings are ignored for joystick-fed controllers. It should check that "nothing" clears a previously held value. It should also check the case of controller 1 on a joystick with controller 2 on the keyboard, where controller 2 keeps its buttons but loses its direction keys.